The message-table errors in TMessages are still in English. This happens when a line has no "|", has an empty key, repeats a key, or when Msg asks for a key that isn't in the table. The rest of the host now shows its errors in Brazilian Portuguese. These should be translated too, so users see one language throughout.

TMessages::addLine splits each line at the first '|'. It throws HostError in English in three cases: the bar is missing, the trimmed key is empty, or the key is already in m_texts. Msg throws HostError in English when constFind misses the key. These messages go to Portuguese-speaking users, and nearby errors from configuration, database and RPC code are being moved to Portuguese as well. The logic is fine; only the text needs to change. I keep each QStringLiteral with its %1 placeholder, so the offending line or key is still quoted in the message, and I keep the same exception type.

The parsing and lookup behaviour does not change. Accented characters such as "não" and "está" rely on QStringLiteral treating the source as UTF-8, which the neighbouring translated code probably already relies on. Any test that matches English fragments of these messages, like "has no key" or "not in the table", needs to be checked and updated. A test should check that each failure case gives the Portuguese wording with the quoted key.